The INDI driver tests spend three or four lines on every driver call: start it, wait for the answer, then check the result. This hides what each test is really checking. Worse, if a call fails or never answers, reading its value dereferences an empty result. Each call should read as a single expression, and a missing answer should fail the test cleanly rather than crash it.

Right now the shared test helper header offers Catch, whose value() dereferences result->value without checking it. Each test fixture therefore starts a call with done.take(), waits through waitUntil, then asserts. When an answer never arrives or is a failure, value() reaches into an empty optional. I want a free template, call, that takes a Catch, the driver, a member-function pointer and its arguments. It appends c.take() as the last argument, waits with QTest::qWaitFor for up to 20000 ms, and returns the Catch so ok(), number() or value() can be chained onto it. The wait is an EXPECT rather than an ASSERT because a function that returns a value cannot use ASSERT. That means value() has to be safe on an empty result, so it will return a static default-constructed T.

This header needs QTest and gtest included. Deducing the parameters separately from the arguments lets literals like 1000 convert to the member's parameter types. The fixture can wrap call in a short ask helper. Tests should still verify that a parked mount's pulseGuide yields failureParked and sends nothing.